Shading tools in the grid overwrite a cell's whole shade. When shades are meant to stack as layers, tapping or dragging with one shade wipes out any other shade already on the cell. In layered mode, a tap or drag should add or remove only the current tool's shade and leave the other layers alone.

Today, pressed() picks the paint value by comparing the whole shade: if c.shade equals m_toolShade it paints 0, otherwise it paints m_toolShade. apply() then assigns that value straight into c.shade. It skips the cell only if c.shade already equals it. For single-valued shades that is fine. When shades are bit layers (m_layered), though, a cell holding another layer plus the tool's layer never equals m_toolShade, so a tap replaces everything with just the tool's bit. Clearing is just as destructive, because it zeroes every layer.

I keep m_paintShade as a pure on/off signal chosen at press time. In layered mode "off" means the tool's bits are already all present, tested with (c.shade & m_toolShade) == m_toolShade. apply() then computes the target per cell. It ORs m_toolShade in when painting and masks it out with & ~m_toolShade when erasing. Computing it per cell matters during a drag, because each cell keeps its own other layers. The no-op check compares against this computed value, so cells already in the target state don't trigger updateCell. Non-layered behaviour and the struck path stay as they are. Tests should cover these cases: a tap on a cell with another layer adds only the tool bit; a second tap removes only that bit; a drag across mixed cells keeps each cell's other layers; and non-layered mode still replaces the shade outright.